Putting a skin on a window and taking it off again does not handle the window's place and size well. A dialog skinned as it first shows no longer centres itself. A skinned window can end up past the screen edge or under the docked windows bar. A fixed-size window has no room for the frame. Removing the skin does not give back the original geometry. A message box's widened title is undone by its own layout and the box drifts off centre. Hovering a caption button repaints the whole frame, and a button can stay lit after the frame is redrawn. Skinning and unskinning should leave windows where and how they were.

Today TakeOver treats a window as placed when it has WA_Moved or isVisible() is true. It then calls move() to put the skinned window's corner where the old outer frame's corner was. Detach does resize(client) followed by move(pos()). This has several effects. isVisible() is already true while a widget is being shown for the first time, so a dialog gets pinned instead of being left to centre itself. The frame is added around a client that keeps its size, so the window can grow past the right or bottom edge, or into a docked bar. On detach, nothing remembers where the window stood before the skin, so a skin-on/skin-off cycle shifts it. I will test for "placed" with the native handle's visibility, which only turns true once the window system actually shows it.

For placement, I want the client to stay where it is and the skin's frame to replace the system frame. I will use geometry(), not frameGeometry(). Then I clamp the window into the work area with the new platform helpers WorkAreaFor and KeptInside. KeptInside gives up size before it moves the window, and never goes below the minimum size. I only call setGeometry when the clamped rectangle actually differs. A shown window's geometry is what the window system last confirmed, and an unnecessary set could race a move of its own that is still on its way. RebuildFrame changes the frame size, so it does the same clamp in the normal state.

For giving back, I save frameGeometry and geometry at take-over and record where the skin left the window (skinnedGeometry_). At detach, if the window is still exactly there, it gets its saved geometry back, and the window manager re-adds its frame around that. If the user moved or resized it meanwhile, it keeps its current client size. It is placed at the skin frame's position plus the original frame offset, then kept in the work area. RebuildFrame refreshes skinnedGeometry_ only when the window was still as skinned, so a window the user moved does not snap back.

Size limits need their own handling. A fixed or maximum size a program sets is meant for its client, so the frame margins must be added to the maximum. The minimum is raised only on axes where min equals max; elsewhere the layout already accounts for the frame through the contents margins. I clamp to QWIDGETSIZE_MAX. On give-back I restore a limit only if it still holds the value the skin set, because a message box fixes its size again by itself and that value must not be overwritten.

The message box widening has two parts. I re-run it, queued, after each LayoutRequest, because the box narrows itself on its layout pass. The first widening shifts the box left by half the added width so it stays centred; later widenings keep its left edge. It bails out if the window is gone or no longer skinned.

Caption buttons should repaint only their own rectangle on hover and release. A paint whose dirty region reaches beyond the buttons is a full frame repaint, so it clears the hot state except for a held-pressed button. The station test should pin down three things. Skinned windows keep their client top-left corner. They lie inside the work area beside the bar. Removing the skin restores each frameGeometry exactly.